Picking a file in a file dialog currently changes the program's current folder to the folder of the chosen file. Data files the program later reads by name, such as countrydata.cty, can then come from wherever the user last browsed instead of from the data folder. A file with the same name that happens to sit beside an opened project would silently replace the user's own places. A file dialog should return the chosen path and leave the current folder where the program put it.

Right now ports::RunFileDialog calls FileDialog().Show. When the answer is IDOK, the path is non-empty and the request lacks OFN_NOCHANGEDIR, it sets the current folder to platform::FolderOf of the chosen path. That imitates the old Windows default. The program, though, reads its data files by bare name relative to the current folder, which it sets to the data folder at startup. After an open or save dialog the user confirms, those reads follow the dialog instead. I could make every caller pass OFN_NOCHANGEDIR, but that is easy to forget at one call site. The result already carries the whole path, so nothing needs the folder change. I'll reduce RunFileDialog to returning Show's result. Callers that relied on the current folder being the dialog's folder need checking. The opener tests that expected later lookups to follow the dialog's folder will now expect the current folder to stay put, and a second lookup will ask again. Save As probably shouldn't propose names relative to the current folder either. It should propose a name in the documents folder or beside the opened file.

The replacement test should plant a countrydata.cty in the data folder and a different one elsewhere, then make the data folder current. It has the scripted dialog choose p.air in the other folder. It then checks that the returned path is intact, that GetCurrentFolder is still the data folder, and that opening countrydata.cty by name reads the user's text.